Asking the crawl writer for a page after it has finished can hang forever instead of returning nothing. A late read like that should come back empty straight away. I also want tests to confirm that a read sees every write posted before it, and that a page marked gone still keeps its stored body.

CrawlWriter::Page creates a shared promise and takes its future. It then posts work that captures the promise by copy, so the caller's local shared pointer still holds the promise while it waits. Normally the work runs and sets the value. Once the writer is done, though, the posted work is probably dropped without running. Because the caller's copy keeps the promise alive, it is never broken and the wait on the future never ends. I will move the promise into the work so the work holds the only reference. Dropping the work then breaks the promise and ends the wait. I still need to check that Page turns a broken promise into an empty result. Checking a "finished" flag before posting also looks possible, but it could race with Finish. Tying the result to ownership covers every way the work can be dropped.

The writer test should pin down three things. First, a Page read right after a thousand page writes returns the last body. Second, a page marked with MarkGone reads back as Gone and keeps its body, while the neighbouring page is not gone. Third, Page after Finish returns nothing instead of blocking. Separately, the recorder should not send conditional headers for a held page that recorded a failure.